The kitchen monitor's order grids do not cope with real content. A header caption that is wider than its column gets cut mid-word, so "Menge" can show as "Meng". Rows have a fixed height set by a line count, so a long order text, or one with line breaks, is clipped with no way to read the rest. A touch-screen user also has no way to see a cell's full text. Headers should stay readable, rows should grow within limits for longer texts, and the full text should be reachable by pressing and holding a row.

Right now the grid sets every row to the same height, taken from the number of text lines in setRowLines, and the header view paints captions in its own font whatever the column width. The caption line above the headers is only a label. In the layout code the form uses the screen's twips-per-pixel directly. That code is moving to a scaled screen, which will make columns narrower on smaller displays, so cut-off captions and clipped texts will get worse.

For the header, I'll shrink the font per section down to a floor set by the caller through setSmallestFontPoints. I prefer this to elision, because an elided caption is no more readable than a cut one. The style measures text with the option's fontMetrics, so those metrics have to match the font actually painted. Otherwise it will still clip. For rows, I'll measure the height each row's wrapping text needs, including padding, and let the row grow from designRowHeight() up to rowHeightCap(). The cap is a share of the visible height, so the next row still shows. Text beyond the cap ends in an ellipsis. The cap depends on the viewport size, so resizeEvent has to refit the rows, and I keep the last fitted cap in m_fittedCap so I only refit when the cap actually changes. Empty texts give 0, which means the row stays at the design height.

For the whole text, I'll use a hold timer started on a press in viewportEvent. It remembers the press position and row and is cancelled if the finger moves. When it fires, it opens a popup label through showWholeText. An event filter closes that popup. Tests should check that "Menge" fits uncut in its column, that row heights stay between the design height and the cap, and that showWholeText displays the full text with its line breaks kept.